When the standalone popover is open and one of its menus is open too, such as the footer's "more" menu, pressing Escape closes the whole popover. The expected behaviour is that Escape closes the innermost open menu or bubble first, and closes the popover only when nothing else is open. Separately, the popover has no visible edge against the desktop. It needs a one-pixel border in the separator colour. Its corners should be square when no compositor is running, because otherwise the desktop shows through outside the rounded corners.

Right now the event filter on the popover window catches every Escape key press aimed at that window, calls close(), and consumes the event. It never checks whether a QQuickPopup inside the panel is open. Any open menu is therefore destroyed along with the popover, and the popup never gets to handle Escape itself. My fix is to step aside when a popup is open. I'll add a popupIsOpen() helper that walks panel_'s children, looks for any object that inherits QQuickPopup and has "opened" true, and skips close() in that case. The event then reaches Qt Quick, which closes the popup. I match on the class name rather than keeping a list of known menus so that future menus and bubbles are covered without extra wiring. This needs an include for std::any_of. I also have to guard against a null panel_.

For the edge, I'll set the panel's cornerRadius to popoverCornerRadius when compositorIsRunning(), and to 0 otherwise, in open(), next to showsStandaloneBackground. The border itself probably lives in the QML for standaloneBackground, and I still need to check that it uses the separator colour and a width of 1.

The first test should open the popover, call showMenu on "more", and wait until footerMenu is opened. It should activate the window and send Escape. At that point the popover must still be open and the menu must become invisible. A second Escape must then close the popover. The second test should check that standaloneBackground is visible, has a border width of 1, and has a radius of 0. That radius expectation assumes the test environment has no compositor running, which I should verify.